SequenceProximity is slow enough to matter when it runs over many sequence pairs. For every row width of both sequences it recomputes the same positional distances between every letter of e and every letter of e', and when the two skips share row widths it computes the proximity on that width more than once. Please make SequenceProximity faster without changing the values it returns. Repeated widths must still count as many times as they appear, and widths that are not positive must still be skipped. Callers should see no difference apart from speed.

Today SequenceProximity loops over the two sequences. For each one it walks the widths that RowWidths gives for that skip, and for each positive width it calls ProximityOnWidth. That function works out f and f' from the two skips and then runs a k by k' double loop. The loop rebuilds every letter position p of e and q of e', takes |p − q|, and keeps the smallest CylinderDistanceSquared. The letter positions and their absolute differences do not depend on the width at all; only the cylinder fold does. So the same k·k' subtractions are repeated on every width. Also, e and e' often share a skip, or have overlapping widths, and then the whole evaluation runs again for a width that has already been done.

I will split the width-free part out. A small helper will compute all |p − q| once from e, k, e', k'. It will also answer the closest-on-width question by folding each stored distance with CylinderDistanceSquared. ProximityOnWidth then takes this helper in place of k and k' and keeps its f + f' + l formula unchanged. The fold itself still costs k·k' per width. Folding again cheaply would need reasoning about the cylinder geometry, so I accept that cost and only remove the repeated arithmetic. Precomputing per width in some other form would not help, because the fold is the part that depends on the width.

For repeated widths I will put both RowWidths results into one fixed array of 2 × kRowWidthsPerSkip, sort it, and walk runs of equal values. Each run is evaluated once and multiplied by its length. This keeps the sum equal to what the old loop gave, counting each occurrence. Two details need checking. First, RowWidths must return exactly kRowWidthsPerSkip entries, or the copy into the array is wrong. I need to confirm that, and also include <array>. Second, the width > 0 filter now applies per run, which gives the same result because equal widths share the same sign. Sorting changes the order in which the floating-point terms are added, so the result can differ in the last bits. I will say that rather than claim the values are exactly the same. The old code also summed in a fixed order, so tests should compare with a tolerance.

On edge cases: if k or k' is zero, the distance list is empty and Closest returns the int64 maximum. The old loop did the same, so the behaviour stays the same. Non-positive widths are skipped as before. The comment saying f > 0 for skips of 2 or more still holds, and it still protects the division.

A test should compare SequenceProximity with a direct reference sum over several cases, within a small tolerance. The cases should include identical skips, where every width repeats; skips with a few shared widths; negative skips; and sequences with a single letter. It should also confirm the result is symmetric when e and e' are swapped. The old code was symmetric in its widths and distances, and sorting keeps that.